When an effect unit's knobs follow modulation sources, it can never rest in silence. Any moving modulated control keeps it running, which wastes processing during long silent stretches. The unit should be able to rest while still tracking modulation. When it wakes, its glides and wet/dry mix should match those of an identical unit that kept processing the whole time.

Today advanceWhileResting in FxUnitFrame only locks a powered unit to the host tempo, calls skipSilence and resets the dry stage. It never reads the controls, so modulated knob values are ignored while the unit rests. That is why keepsRunningInSilence has to return true whenever anyWatchedMoves reports something moving. A modulated knob keeps the glides moving, so such a unit never rests.

I gate the new behaviour on followsModulation() together with followsControlsAtRest(). The frame version of that check requires the unit to be powered and to opt in through glidesSkipAtRest. When the gate holds, each resting block calls readControls as a processed block would. It hands the returned wet value to the mixer (unless the processor mixes itself) and then lets the mixer skipRamps over the silent samples. The unit's own skipSilence moves its glides on, as TiltEqEngine does with its shelf glides. Under the gate, keepsRunningInSilence returns only holdsAwake, but the existing mixer-ramping check still comes first.

I don't just drop the anyWatchedMoves check for everyone, because units whose skipSilence cannot step their glides would then wake in the wrong state. A test should compare a resting unit with a twin that processes silence under the same modulation, checking glide states and mix proportion when the unit wakes.